PrepareSourceArgs currently copies every placement field of ShowImageArgs (Style, newWidth, newHeight, CutPos, CutOffset, Zoom, ClsPicBox), and PrepareSource forwards them one by one. The two structs can drift apart whenever ShowImage gains an option. The placement should be described once and passed through whole, with PrepareSource taking only its staging options on top. Separately, the folder-listing helper used by tests is duplicated in several places and should live in one shared test utility.

Right now PrepareSource builds a ShowImageArgs field by field from its own PrepareSourceArgs. Those args repeat Style, newWidth, newHeight, CutPos, CutOffset, Zoom and ClsPicBox next to TempFile, FileFormat and Quality. Any new placement option has to be added in two structs and in the forwarding call, or it is silently dropped. I'll nest a ShowImageArgs member, `placement`, inside PrepareSourceArgs and hand it straight to ShowImage. Using inheritance would also work, but designated initializers don't reach base members. Nesting keeps the `{.placement = {...}, .TempFile = ...}` style readable. It should default to `{}` like the other fields so GCC 12's -Wmissing-field-initializers stays quiet when callers leave it out.

Every caller has to move its placement fields under `.placement`. That covers CreateImage and the engine tests that stage a temp file, where one case sets CutOffset and another passes runtime widths. Zoom and ClsPicBox keep the defaults ShowImageArgs gives them. I'll put a short usage example in the struct's comment.

FilesIn is defined inline in the engine test header and again privately in the modCommon test, and a JPEG fuzz test borrows the enginetest one. I'll move a single definition into testutil with the dirent include, declare it in the header, and switch the using-declarations over. For a folder that cannot be read it still returns an empty list. The existing tests already pin this down: the staged file format sniff per extension, and the texture/mask drawing at given sizes should pass unchanged.